Message texts come only from one table compiled into the library at build time. A module cannot supply its own string lists as resources, and there is no way to visit every message in a list. Texts should come from each module's string-list resources, loaded on first use and shared safely across threads. A number with no message inside a list's range should read as that list's own "undefined" text, and a number past the end as empty. Error reports should still fall back to their generic texts when a number has no message.

Today every look-up goes through catalogue::Find, a binary search over the constant kEntries table sorted by (module, group, number). A hole inside a list and a number past its end both come back as the empty text, because a missing entry is simply an empty string. That works for the library's own lists, but any other module is shut out: a module's messages can only live in this one generated table. The messages already come from resources/messages/, so the natural home for them at run time is the string-list resource (type 4) of the module, read through ZorRsrc and wrapped in a ZorStringList.

I want each (module, group) list loaded once and kept. I'll use one process-wide map keyed by the module and group packed into a uint64_t, guarded by a mutex. A cached list is never changed or freed, so catalogue::List only holds the lock for the map search and hands back a raw pointer the caller can read without locking. I'll allocate the cache with new and never delete it, because texts may be read during static destruction. The load itself runs outside the mutex: opening a resource may run module code or raise, and I don't want that under a lock. If two threads race to load the same list, try_emplace keeps whichever was stored first and drops the other. A failed load (ZorRsrc::Init with ZorRsrcQuiet returning false) gives nullptr and is not cached, so a module without the list probably gets retried on each call. That keeps things simple and stays correct if the resource appears later.

The meaning of holes changes, and I have to be careful about which callers get which meaning. ZorLoadString now returns whatever ZorStringList::GetText gives. For an undefined number inside the list that is the list's "undefined" text; past the end it is null, which I turn into "". catalogue::Text keeps the old contract: it checks IsDefined first and gives "" for any number without a message. The error-reporting code relies on an empty result to choose its fallback, both for system codes and for a family's error group. So those callers have to switch from ZorLoadString to catalogue::Text, and the catalogue header must declare List and Text.

The keyed look-up used to stop at the first place whose text was empty. It now stops at the first place without a message, still capped at kMaxKeyedPlaces. I guard against a null text before calling HasKey. ZorGetStringIndexCst reads the symbol from the list instead of the table entry.

Since lists are real objects now, enumerating them is cheap, so I'm adding ZorForEachString. It walks ids 1 to GetCount, skips undefined ones, passes text and symbol to the visitor, stops when the visitor returns false, and returns how many it visited (counting the one that stopped it). The tool's new messages and rsrc commands can probably use it, along with the resource and string-list headers.

Tests need to pin down the split between the two readings. A hole inside a list must give the list's undefined text: ZorLoadString(1, 2, 27) and "]1,104,338". A number past the end must give "": 1,2,5000 and "]1,104,9999". A module without a catalogue must give "". Symbols and keyed look-ups should come out as before, and error texts for holes should still get the generic fallback.